Installing the service on a machine where systemd isn't running (a container, for example) still writes the unit and runs systemctl. It then fails with an unclear bus error, and a failed install or remove has already created the settings folder. The failure message repeats the result word and says "An error occurred" twice. Install should instead leave nothing behind and say plainly that systemd is not running. Unit verification on a build machine should not trip over the unit's man page, which arrives only with the package. Both unit variants should also be measurably sandboxed.

Today `InstallService` goes straight to writing the unit into the unit folder and calling systemctl. On a host without systemd as init, the fake or real systemctl fails with something like "Failed to connect to bus", and that surfaces as `ERROR_UNKNOWN`. By then the unit file and the systemctl call have already happened. I want a check before any of that. systemd's own convention is a directory that exists only while it is running as the service manager. I'll give `ServiceManager` a third field, `runningMarker`, that tests can point at a temporary path. When the marker is absent, install returns `ERROR_INVALID_HANDLE` with the detail "systemd is not running on this system", and it writes no unit and makes no systemctl call. I prefer this over parsing systemctl's stderr, which is fragile and comes too late. The test should check that no unit file and no `systemctl.log` exist, then create the marker directory and confirm the same install now returns `SUCCESS`.

Verification already runs `systemd-analyze verify` on units placed in awkward paths. The unit names a man page that is only installed with the package, so verify can complain on a build machine. Passing `--man=no` keeps that check focused on the unit itself.

I also want sandboxing pinned by systemd's own rating, not by a list of directives I happen to remember. There are two variants to cover. One is the self-installing copy, which runs as root with its settings anywhere and passes an empty account. The other is the package's unit, which runs under its own `quillmark-ferrox` account and uses a state folder under /var/lib. For each, I write the text from `ServiceUnitText` to a file named `Ferrox.service` and run `systemd-analyze security --offline=true`. I find the "Overall exposure level for Ferrox.service: " line and read the number after its 43 characters. Both must rate at most 2.5. If `systemd-analyze` is missing, the test skips and names the Debian package. The unit text probably needs more hardening directives if either variant rates above that; I'll check once it runs.

On the application side, `Run` creates the configuration folder for an installed copy unconditionally, so failed service commands leave it behind. I'll skip that for service commands and create the folder only after a successful install. The report lambda currently adds the result word to the message, even though the word is already printed on standard output. Remove also passes `ErrorOccurred` as its failure text, which doubles that title. The message should be the optional failure text plus the detail, with no failure text for remove. A program-level test should check that the word appears once, the reason once, and that no config folder exists.